Deleting a player whose file name is too long to exist on disk (for example 300 characters plus ".ply") should succeed quietly, like deleting a player whose file is already gone. No message should appear, and the players folder should be left alone.

DeletePlayerFiles already returns true for a player file that is already gone ("Never0.ply") and for a player with no file at all (an empty name), and it shows no message in either case. A name longer than the system allows for a single file is a different path. The file lookup or removal probably fails with a "name too long" error rather than "not found". So the code likely treats it as a real failure, returning false or reporting a message, even though no such file can exist. That needs a look in the removal code.

I would rather treat any name that cannot refer to an existing file as already removed than add a fixed length check up front, because the limits depend on the filesystem. I also need to make sure the saved-games cleanup tolerates the same name. The test should call DeletePlayerFiles with 300 'a' characters plus ".ply" and expect true. The existing checks that follow, that the players folder still exists and no messages were shown, then cover the rest.